The Ogg decoding path reads PCM into memory in fixed-size chunks, but the chunk-size constant and its stack buffer use the vague name "piece". That name does not say what the value controls, so readers have to trace the loop to see it is the maximum bytes requested per read. The naming should make that clear. Decoding behaviour must stay exactly the same.

In DecodeOggToMemory, the function first computes the total PCM byte count from samples and channels at 2 bytes per sample. It reserves up to 16 MiB and then repeatedly calls plat::OggRead into a local stack array sized by kOggPiece. Each request is capped at the smaller of kOggPiece and the bytes still missing. A negative return clears the decoder and fails. A zero return ends the loop early, and otherwise the returned bytes are appended. The constant really is the per-call read request size, so I am renaming it kOggReadSize and the buffer to block. The value stays 4096. Changing it would alter how reads are batched, and this is meant to be a clarity change only.

Every use has to move together: the array declaration, the std::min cap, the OggRead destination, and the insert range. Otherwise it will not compile. The constant sits in what looks like file-local scope, but I should still grep for other references to kOggPiece. A separate source also drops its now-unused cstdlib and ctime includes. Tests don't need new assertions. The existing decode tests should still pass, giving identical PCM output, including for streams that end early and for read errors.